A filter module exists for the audio processing graph, but it cannot be used from a project description. The application's product creator table has no entry for it. Documents need to be able to name it as "audio:modFilter" so it is created and its handlers registered like the other audio modules.

The application builds products by looking up a type string in the ProductCreators array. Each entry pairs the string with a create function and a handler-registration function. The dynamics and synthesis modules, such as audio:modSatDTH and audio:modTrans, are registered there, each with its own header included above. The filter module is not in the table, so a document asking for it probably fails lookup. The module's own source needs a look to confirm that it exposes CModFilter_create and CModFilter_registerHandlers in the same style as CModTrans. If it does, the fix is to include Audio/Processes/CModFilter.h and add one entry.

I am opening a new commented group for filter, rate-changing and oversampling modules rather than putting the entry with dynamics and synthesis. Later resampling and oversampling modules can then be added in that group. I am placing the group before the parameter definitions so the table keeps its terminal-modules-first order.

The type string has to be unique in the table. A test should create an "audio:modFilter" product through the application and check two things: it comes back as a CModFilter, and its handlers respond.